The shared document-toolbar button helper cannot make a button whose only job is to open its menu. Passing no click handler would connect an empty callback. The batch settlement window needs exactly this for its settings button. Both document windows should build their toolbars with the one shared helper instead of private copies.

Right now add_document_toolbar_button always connects the action's triggered signal to a lambda that calls clicked(index). It also always gives a menu-bearing button MenuButtonPopup mode. If the caller passes an empty std::function, clicking the button calls an empty function. Calling an empty std::function throws std::bad_function_call. The batch settlement window keeps its own add_button lambda to get around this. That lambda skips the connection when there is no handler and uses InstantPopup, so the whole face of a menu-only button like 设置 opens the menu. VoucherWindowBase has another near-copy. I want both windows to call the shared helper, and they can't until it handles the handler-less case.

So the helper connects only when clicked is non-empty, and picks InstantPopup over MenuButtonPopup when there is no handler. The header comment should say that a button without a handler only pops its menu up. The two local helpers and their QToolButton includes then go away. The helper connects with bar as the context object, not the window, which is probably fine since the toolbar belongs to the window. A handler with no menu behaves as before. Tests should check that a menu button without a handler gets InstantPopup and that triggering it does not throw. They should also check that buttons with a handler still get MenuButtonPopup and receive their index.